The button header and the code around it do not follow the project's formatting rules. Enums are crammed onto single lines, template headers share a line with the class or function they introduce, one-line if statements put their bodies on the same line, case labels are indented inside switch, and trailing comments use two spaces. This makes diffs noisy and reviews harder whenever the formatter runs. I want the button header, its implementation and its tests brought in line with the house style. Behaviour must stay exactly the same.

The header declares EButtonType, EMouseState, EAddFlags and the private bit enum (kOnBit through kCancelBit) each on one line. TButtonListener and CreateButtonListener put their template parameter lists on the same line as the declaration. The formatter's style wants a brace on its own line for each enum, one enumerator per line, and the template header on a line of its own. Running it reflows all of this. The values stay the same, so nothing that uses kAddSendToParent, kToggle and the rest is affected.

I am treating this as a formatting-only pass, not a chance to tidy meaning as well. Turning the plain enums into scoped ones or renaming anything would break the tests that call TButton::kToggle and TButton::kAddSendToParent. The same reformat reaches the implementation and the test files. That covers the one-line ifs in Init and PlayOnce, the switch in StateUpdate whose case labels move to the switch's indent, the empty constructor body that becomes {}, the closing namespace comments, the aligned trailing comments in the mask test, and a wrapped Make call in the shell-glue test. I do all of these together so the tree is consistent.

The main risk is changing tokens by accident, especially inside the multi-line Lua string literal in the failing-command test. Its contents have to remain byte-identical. No new test is needed. The existing button and shell-glue tests should build and pass unchanged, and that is the check that the enum values and the listener template survived.